The exchange board's one-second tick benchmark does not measure what the live window does. Every iteration runs at the same wall-clock time, so after the first tick the clock text and any delay counters never change. Later ticks then probably repaint little or nothing, and the figure comes out too low. The board's full repaint and its tick are also measured by two separate benchmarks with duplicated setup. I want one benchmark covering both cases, where each tick sees time move forward by one second. That way the numbers reflect real per-second repaint cost.

Today there are two benchmarks. BM_ExchangeBoardRepaint builds the window with a CRightWidget, selects service "s1", waits for answers and then renders the whole board into a QImage on every iteration. BM_ExchangeBoardTick does the same setup, flushes posted UpdateRequest events, and then on every iteration calls slotServerTimeTimeOut and flushes UpdateRequest again. The tick loop never moves the time forward. If the board takes its clock and delay counters from the current time, successive ticks inside one second produce identical text. The slot then likely has nothing to invalidate, and the benchmark measures a no-op repaint rather than the real per-second cost.

To fix this, I want the time to advance deterministically rather than by sleeping. The utilities in data/Clock.h offer utils::currentDateTime and utils::setFixedCurrentDateTime. I capture a start time once, then before each tick I pin the current time to start plus an incrementing number of seconds. Every tick then differs from the last by exactly one second, which is what the running window sees. This only works if the board's clock code reads time through utils::currentDateTime and not QDateTime directly, so that still needs a look. I also need to check whether the fixed time should be reset after the benchmark so it does not leak into later benchmarks in the same process.

Merging the two benchmarks into one, BM_ExchangeBoard with Arg(0) and Arg(1), removes the duplicated setup and keeps both measurements side by side. I label the runs "whole" and "tick" so the output stays readable. The whole-paint variant now also gets the initial UpdateRequest flush before rendering. That is harmless and makes both variants start from the same state. The image is allocated once outside the loop as before.

The second counter only grows, so long runs simply move further into the future. That is fine as long as nothing in the board rejects far-future times. Any existing reports or scripts that refer to the old benchmark names will need updating to the new name and arguments. To verify the fix, a tick iteration should actually trigger a paint of the changed region on every second. Comparing the tick timing against the whole repaint should show a non-trivial but smaller cost.